On a fresh state folder, the tray panel's sections come up wrong after the first check. Before any check, every channel is unchecked and sits offline in one bucket. That first menu seeds the fold state, so the group that later shows live and upcoming channels stays folded. The section that holds the first checked rows should open, with every other section folded, whether the panel was opened before the first tick or after it.

Today seedCollapse takes only the sections and the current collapse state. Whenever they are non-empty it runs GroupAccordion::collapsedIDs and then marks the result seeded as true. The first menu after a fresh start holds unchecked channels that all sit in the idle bucket, so seeding opens that bucket and locks it in as if the user had chosen it. When real results arrive, the seeded flag makes collapsedIDs keep the old choice. I'll pass the whole MenuModel and set seeded to current.seeded || !menu.unchecked. An unchecked menu still folds and opens sections but stays unseeded, so the first checked menu seeds afresh. Once seeded, an unchecked menu keeps the user's choices. Empty sections still return current untouched.

The header comment and PopoverModel::menuChanged both need updating. MenuModel equality must count the unchecked flag, or the first checked menu looks equal to the one before and is never published. Tests should pin down four things: unchecked rows fold but don't seed, an unchecked menu reseeds, the first checked rows seed, and choices are kept once seeded.